The nearest-plane scan, which finds the facet a ray leaves a convex stone through, should use AVX2 on processors that have it and keep a two-lane SSE2 path for those that don't. The wide path is only acceptable if it picks the same facet at the same distance as the plain one-plane-at-a-time loop. The SSE2 path must also stay callable and tested on machines that would normally take the AVX2 route.

Today NearestPlaneAhead runs the scan in SSE2 lanes, two pairs of doubles, and settles the winner across four lanes at the end. I'm splitting that into an SSE2 routine and an AVX2 routine compiled with a target attribute, chosen at run time where GCC or clang can build it on x86. The four-lane reduction becomes a shared Winner helper. While lifting it out, I'm fixing its tie-break: with hit.facet still -1, "f < hit.facet" can never be true, so a first lane whose t equals the initial infinite bestT would wrongly lose. Now an unset hit always accepts the lane. I'm exposing the SSE2 path as NearestPlaneAheadBaseline because a machine with AVX2 would otherwise never exercise it.

The AVX2 version does the same operations in the same order, so I expect bit-identical results. The tie rule, the smallest t with ties going to the lower facet, matters most, along with rays where no plane has a positive denominator. The test draws many random points in a box around the stone and random normalized directions, and compares both fast scans with NearestPlaneAheadPlain. It checks that the facet is equal and that t agrees to within 1e-12. Points outside the stone are deliberate, since the scans should agree there too. A fixed seed keeps failures reproducible, and the iteration index goes into the failure message.